The receive wait should be bounded by a time-out set on the socket itself, so that receives, the UDP listener and the shared receiver tests behave the same on every platform. The Windows Sockets layer has no way to set one yet, so that shared code cannot rely on it there.

The POSIX receiver is dropping its poll-plus-eventfd wait for a blocking recvmmsg bounded by SO_RCVTIMEO. So the listener sets the time-out right after binding, and the receiver tests, now shared across platforms, set it in SetUp. The header declares one function for this, returning 0 or -1, so the Windows file needs its own version beside BoundPort and RequestReceiveBuffer. I can't reuse the POSIX body. Windows reads SO_RCVTIMEO as a DWORD of milliseconds, not a timeval, and setsockopt there takes a const char pointer. So I cast the milliseconds to DWORD, pass its address through reinterpret_cast, and on failure return through Failed(), like the rest of this file.

Edge cases: a negative value would wrap to a huge DWORD, and 0 probably means no limit on Windows. Callers pass DatagramReceiver::WaitMilliseconds, so neither should come up. The header promises 10060 when nothing arrives, and a Winsock receive that times out reports that same code. The shared test should pin two things: setting the time-out succeeds, and an idle Receive returns -1 with 10060 within the bound. How the Windows receiver waits today still needs a look, to confirm it honours the socket time-out.